The window program's command line has three rough edges. An unknown option is reported without the dashes it was typed with, so `-bogus=1` and `--bogus` both come back as a bare name that matches nothing the user wrote. `--help` lists a `--help-all` that would have to print the toolkit's own options, which the manual page does not document. And `-platform NAME` still goes through the "no display" check, so `-platform offscreen` without a desktop session is refused. Errors should echo the option as typed, `--help` should list only documented options, and a named platform should be left for the toolkit to judge.

Today an unknown option is reported by passing `parser.unknownOptionNames().constFirst()` to `calc::quoted`. QCommandLineParser strips the dashes from that name, and with `ParseAsLongOptions` it also strips any `=value`. So `--bogus` and `-bogus=1` both print as 'bogus'. The parser does not keep what was typed, so I plan to search `QCoreApplication::arguments()` after the program name. The search stops at `--`, because what follows is not options. It takes two dashes if the argument starts with `--` and one otherwise. It compares the part before any `=` with the name and returns the dashes plus the name. If nothing matches, it falls back to `--` and the name. The value after `=` is never echoed. A lone `-` cannot match, since the name is never empty.

`addHelpOption()` also registers `--help-all`. That is why `--help` lists it, and it would need documenting along with the toolkit's options. Declaring `-h`/`--help` by hand with the same description drops it, and `--help-all` then becomes an ordinary unknown option with status 2.

For the platform, `Options` gains a flag set from `parser.isSet("platform")`. `main` then skips `win::displayNamed` when that flag is set, so the toolkit decides whether the named plug-in works. I still need to check how the parser comes to know a "platform" option, since `isSet` on an undeclared name only warns.

The test should compare the options `--help` lists with those in the manual page. It should run every listed option, so that any new option has to be added to the test. It should also cover the edges: `--bogus`, `-bogus=1` and `--help-all` fail with the option as typed, and a stray argument is refused. `-platform offscreen` with no display still starts the window, which the test sees as `timeout` returning 124.